The interface layout tests check field order and sizes for the types we exchange with peers, but two things are still unchecked. Nothing stops the mapping and localization packages' identically named GetTrajectoryStates services from being treated as interchangeable, even though each belongs to a different peer. Nothing confirms how default construction behaves. Our own request, goal and result types should come out fully zeroed, while nested public types such as poses should keep their declared defaults, like an identity orientation. I want both properties covered by the test suite so that a regeneration or interface edit that breaks either one fails the build or the tests.

The test file currently pulls in only the introspection type-support headers for each package. The one exception is the plain NavigationPoint header, which it uses for a sizeof check. The existing test, TypesExchangedWithPeersKeepTheirFieldsInOrder, compares member descriptions and sizes. It touches the C++ message classes themselves only in that one sizeof check, so it cannot say anything about type identity or about what a default-constructed instance contains.

The first gap is a mix-up between peers. velmarin_mapping_ros_msgs and velmarin_localization_ros_msgs both define a GetTrajectoryStates service, and the two are easy to confuse. Each belongs to a different peer, and a response meant for one must never be handed to the other. That is a compile-time property, so a static_assert is the right place for it. I will assert that the two service types are not the same type. I will also assert that the mapping Response does not convert to the localization Response. Comparing the service wrappers alone would not catch a converting constructor or a shared alias on the response. This needs type_traits and the plain service headers for both packages, since the detail introspection headers probably do not give me the complete message structs.

The second gap is default initialisation. rosidl C++ constructors take a MessageInitialization argument. The default-argument constructor applies declared defaults, while ZERO only zeroes fields. For our own types, RobotCommon::Request and Planner's Goal and Result, no field declares a default. If that is true, a default-constructed instance must compare equal to one built with MessageInitialization::ZERO. Checking it through operator== covers every field at once, and the check breaks the moment someone adds a default to one of these interfaces without meaning to. I prefer this to asserting individual fields, which would go stale as the interfaces grow.

Nested public types work the other way. StartTrajectory::Request carries an initial_pose whose orientation is a geometry quaternion, and that quaternion's w defaults to 1.0. LocalizationMapAndPose nests a covariance-stamped pose, which is why the access path is pose.pose.pose. I can check that orientation.w is 1.0 in both. That pins the identity quaternion, which a zeroed quaternion would not give. It also shows that full initialisation still applies defaults declared further down in nested types, even when our own fields declare none. I avoid comparing these two types against ZERO, because they are expected to differ.

The new includes are the plain headers for RobotCommon, Planner, StartTrajectory, LocalizationMapAndPose and both GetTrajectoryStates services, plus type_traits. Exact equality against 1.0 is fine here, because the default is a literal and not a computed value. I will put the static_asserts at namespace scope inside the anonymous namespace, so a violation fails the build and not only the test run. I still need to check whether the package build files already list these message packages as test dependencies. They probably do, since the introspection headers come from the same packages.

The test should therefore pin two things. At compile time, the two GetTrajectoryStates types and their responses must stay distinct and non-convertible. At run time, our own three types must be equal to their zeroed form, and the two nested poses must default to w equal to 1.0.